When a window (hueco) is copied from one database into another, it keeps the group names recorded for its glazing and frame as they were in the source. The parts it actually uses are the destination's, which may sit in other groups. The hueco editor then fails to show those parts. A copied hueco should record its glazing and frame groups as they are in the destination database.

Right now Hueco stores grupoVidrio and grupoMarco next to the names vidrio and marco. LeerValoresPartes already resolves the parts by name through Parte over AcristalamientosDeSuLista and MarcosDeSuLista. In VistaGestorBD::CopiarUno the copied hueco gets PonerBasesDatos with the destination's lists and then CopiarDe. That copies the source's group strings unchanged, so they can disagree with the parts the hueco now resolves to. The fix is a small method that takes the same Parte lookup and reads each part's "Grupo" property into the stored field. CopiarUno calls it after copying, using a dynamic_cast to Hueco.

I resolve the parts the same way LeerValoresPartes does, so name matching and list choice stay consistent. If a part is not found, the recorded group stays untouched rather than being cleared. A test should copy a hueco whose glazing sits in a different group in the destination and check that grupoVidrio changes. It should also check that a missing part leaves its group unchanged.